Saving a worksheet as ODS writes to a fixed scratch name beside the target, the target plus ".writing", and renames it into place at the end. If the program is killed mid-save, that scratch file stays on disk. Any existing file with that name is silently deleted, and two saves to the same path use the same scratch file. Saving should behave like our other output writers: the old workbook stays whole until the new one is complete, nothing is left behind after a kill, and failures say why.

WriteOds checks the sheet's size limits and builds the name `path + ".writing"`. It removes whatever has that name, opens a QuaZip in mdCreate mode on it, and adds the mimetype, manifest and content.xml entries. If any step after the open fails, it removes the temporary. Otherwise it renames the temporary over `path` with std::filesystem::rename. The fixed name is the root of the trouble. It can destroy an unrelated file and lets concurrent writers collide. Nothing registers it for removal, so a SIGTERM between open and rename leaves it behind. Every failure after the size check is reported as a bare "Cannot write <path>." with no reason.

The project already has helpers for this in common/files.hpp. CreateFileBeside makes a uniquely named temporary next to the target, registered so a killed process removes it. It returns either the name or an error text. MoveFileOver replaces the target. RemoveTemporary deletes the file and drops its registration. I'd rather use these than add a signal handler or unique-naming logic in the sheet code. The helpers are probably also what resolve a target that is a symbolic link and flush the folder, as the multi-file move now does through FileBehindLink and FlushFolderOf. I still need to confirm that for MoveFileOver itself. Because the temporary now exists before QuaZip opens it, I should check that mdCreate truncates an existing empty file rather than refusing it.

Every exit after creation must call RemoveTemporary: a failed open, a failed entry or zip error, and a failed move. The creation and move errors should carry their reason text into the Status message. Tests should pin down that a failed save leaves the old workbook unchanged and no extra names in the folder. They should check that a pre-existing "<path>.writing" file survives a save, and that a process killed mid-write leaves only the old file.